The library only ever reads volumes, yet the file-handle code still acts as if it could write. Raw and bulk reads flush cached sectors before reading past the cache. A partial-sector read commits the buffer before dropping it. Closing the last handle on a device flushes the device's buffers. The code also relies on bare numbers for directory-entry offsets, partition-entry fields, position limits and error codes, which makes it hard to check. I want this file to state its read-only behaviour plainly and name every layout field and error. Return values must not change.

Today `ReadVolumeFile` calls `FlushSectorRange(dev, first, sectors, true)` before each direct device read, both in the raw path and in the middle, cluster-run path. Its purpose is to keep the cache and the device consistent. With nothing ever written, the only part that matters is forgetting any cached copies of those sectors. Otherwise a later cached read could return stale data for a range that was just read directly. So I want a call that only drops cached sectors over the range. A flush that happens to do nothing is the wrong call to keep.

The same reasoning removes `CommitCurrentBuffer` before `DiscardCurrentBuffer` in the head-of-read path. It also removes the loop in `CloseVolumeFile` that scans the slots for another open file with a drive on the same device and calls `FlushDeviceBuffers` when there is none. Closing should then just release the slot. The device header is also dropping the dirty buffer flag and the write and discard entry points. So these calls would either stop compiling or quietly mean nothing.

I could leave the flush calls in place and make them no-ops inside the cache. I prefer removing them at the call sites. That way, someone reading `ReadVolumeFile` sees what actually happens.

The bare numbers become names, and every name must keep its old value exactly:
- `entry[11]` is the attribute byte, and `entry[13]` is the create-tenths byte that `OpenVolumeFile` clears for a FAT folder.
- `entry + 28` is the file size, and `32` is the entry size used when sizing the FAT12/16 root area from `rootEntryCount`.
- `partition + 12` is the partition-entry sector count.
- 511 and 255 are the exFAT-or-raw and FAT high-position limits in `PositionHighLimit`. `GetVolumeFileInfo` also checks the contiguous size and allocated size against 511.
- 0x300 is the share mask in `CheckSharing`.

The error codes are -2, -4, -9, -10, -15, -16 and -38. They are returned to callers, so only their spelling may change. For the raw-device size, I would rather ask the device for its sector count than read `diskInfo + 12` by hand. Another reader of that field already exists in the device layer.

`NextClusterRun` looks unused now that reads work out runs with `ContiguousBytes` and then advance the position themselves. I still need to search the rest of the project for callers before removing it.

The headers move with this. The name and volume headers are splitting into chain, drive, mount and path pieces. This file needs chains for `CountChainClusters`, mount for `MountVolume`, and paths for `LookupPath`. I have to confirm that each symbol it uses is still declared by something it includes. I am also adding a short comment on why a FAT folder's size comes from its chain, and a file-level comment.

There are some edge cases to keep straight. A FAT12/16 root area opened as a folder still gets `rootEntryCount` times the entry size. A FAT32 folder still gets its chain length, capped to 32 bits. Raw reads still reject counts that are not a whole number of sectors. Dropping the cache range must cover exactly `count >> sectorShift` sectors from the adjusted first sector. For raw-volume handles, that first sector includes `bootSector`.

Tests should check several things:
- Every error return keeps its numeric value.
- A raw read after a cached read of the same sectors returns the device's data.
- Closing the last handle on a device succeeds and leaves later opens working.
- The reported sizes of folders and raw devices match what was reported before.